Long fits cannot be stopped part way today. Once a call starts a boosting run with several outer bags on the worker pool, the caller has to wait until every bag finishes, even when the user has already given up on it. Each unit of work in a call should be able to notice a stop request and unwind promptly. That includes tasks running on other pool threads and the thread that is only waiting on them. The error reported afterwards should still be deterministic, and a stop must not be reported as an internal failure.

The pool runs work in two ways. `Pool::run` executes a function inside the arena. `parallel_tasks` fans a range out with `tbb::parallel_for`, catches each task's exception into its own slot, and rethrows the lowest failing index through `rethrow_lowest`. Exceptions pass through `as_pb_error`, which keeps `PbError`, turns `bad_alloc` into an internal error, and probably converts anything else to an internal error as well. The engine is gaining a per-thread cancellation scope, declared in util/cancel. Because that scope is thread-local, work running on other pool threads never sees it. A `Cancelled` thrown there would also be rewritten as an internal error.

I plan three changes to this file. In `Pool::run` and inside each `parallel_for` body, I capture `current_cancel_scope()` on the calling thread and install it on the worker with a `CarriedCancelScope` for the duration of the task. Workers then see the request but never run the poll themselves. In `as_pb_error`, I pass `Cancelled` through unchanged so the installer can map it back. The third change is `parallel_long_tasks`, for a few long outer bags. I can't use plain `parallel_tasks` for these, because the caller would sit inside `parallel_for` or `task_group::wait` and never poll. The poll runs only on the installing thread, so a stop would not reach bags running elsewhere until they finish.

For `parallel_long_tasks`, every runner, including the caller, pulls the next index from an atomic counter. Each finished task bumps a mutex-guarded count and notifies when it reaches n. The caller spawns n−1 helpers into a `tbb::task_group`. If spawning throws, it carries on with fewer helpers, because the caller will take the remaining tasks itself. Once no task is left to start, the caller waits on the condition variable in steps of `CANCEL_POLL_INTERVAL`. Between steps it drops the lock and calls `cancel_requested()`, so the poll runs on the installing thread. Only after the count reaches n does it call `helpers.wait()`, then `rethrow_lowest`. A helper that starts after every index is claimed just exits. When n ≤ 1 it defers to `parallel_tasks`.

Tests should check several things. Carried scopes must let pool tasks observe a request, while only the caller's thread ever polls. `parallel_long_tasks` must run each index exactly once across pool sizes of 1, 3 and 8. With mixed failures, the lowest index must win, and a `Cancelled` at index 2 must beat a `PbError` at index 6. The pool header comment and the new declaration need documenting. Callers such as out-of-bag scoring will probably need `check_cancel` calls between blocks, and those still need a look.